The desktop app has no way to let outside programs such as PLCs, SCADA screens or scripts read the running plant or change it over the network. Users want to start and stop a Modbus TCP server from the configuration dialog, on an address and port they pick. Clients' writes should go through the same checks as the screen and be refused while the simulation is paused. These settings belong to the session, not the project.

AppContext owns the project, the cycle timer and the snapshot ring. Today nothing outside the process can exchange values with the plant. The server itself lives in the modbus library and runs on its own thread. What I need in AppContext is ownership and a sync point. I'll hold a std::unique_ptr<modbus::Server>, forward-declared in the header, and include ServerOptions.h because modbusOptions is a public member kept for the session only. StartModbus builds the server with modbus::Server::Start and the interface language. On failure it returns false with the reason translated into a QString. On success it exchanges once, so clients see values straight away. StopModbus just resets the pointer.

I sync in Tick, after sim.Tick, rather than letting the server thread touch the project. That way writes take effect only between cycles, and while paused they are answered "busy". Restore also exchanges, so clients read the restored plant without waiting for a tick. The settings dialog gains a Modbus page with translated texts. The test should write a holding register through a raw socket, tick until the reply arrives, then check that the controller's SP changed and that the state label counts the client.